The work register screen of an agent (the "Registro prestazioni lavorative" dialog) looks and behaves differently from the agent card it is opened from. Its edit panel is a bare form of captions and boxes with its own look. It has no hint line, and the today button explains itself only through a tooltip. The list is too narrow to show every column of a work whose boxes are all full. The edit panel should look and behave like a card: framed section, hint band, cards' Enter and limit rules. The list should show every column within a 1366 × 768 screen.

Today the dialog builds its edit panel by hand. A local `box` helper makes each QLineEdit with its limit and field look. A QGridLayout pairs captions with boxes. A PictureBox with `oggi.svg` sits beside the date and carries a tooltip. An EnterRing walks the five boxes, and `installDigitOnlyFilter` guards the hours box. The list is a QListView fed from a QStringListModel, with a parallel `numbers_` list remembering which record each line came from. The window is fixed at 1240 × 640, and `setupWorkList` cannot fit every column in that. The cards already have a builder that does all of this: captions, limits, filters, Enter order and hints. So this screen duplicates it, only worse.

The cause is that the register never used the card machinery. I want to describe the five boxes as a table, `kWorkCardFields`, next to the existing box limits in the work register header. Then I place them on a twelve-column grid and let `buildCardFields` make them. The hours box gets `CardFilter::Digits`, so the digit filter and the Enter ring come from the builder rather than from code here. The date picture becomes a side button, made through the builder's cell hook when the control is `txtData`, with the hint "Inserisci la data corrente." and the calendario picture. I could keep the hand-built grid and only bolt on a HintLine, but then limits, filters and Enter order would still live in two places and could drift from the cards.

The built controls come back as a list, so I find each box by object name. `boxLimit` likewise becomes a lookup in the table by object name, returning 0 if nothing matches. Since it no longer needs members, it can be static. An `editBoxes()` helper replaces the repeated initializer list in `btnAggiungiClick`. Salva gets its explanation through `hints_->setHint`, and the Chiudi explanation moves there from a tooltip. The panel and its section and band get `clearOver`, so the hint empties when the mouse leaves a control. The hint band's resting text is the old edit instruction. A `lblScheda` title inside the section repeats `lblTitolo`'s text in `load()`. Section height is capped at 540, with stretches above and below, so four rows do not spread over the whole panel. The outer margins move into the list panel, so the styled edit panel can fill the window, painted by `cardScreenStyle`.

For the list, I replace the QListView and `numbers_` with a CardLineList fed by `cardLines(list.lines)`. Each line then carries its record number itself. In `btnModificaClick`, a missing or unselected current index yields 0, and any non-positive number triggers the same "selezionare una voce" warning. The old bounds check against `numbers_` is no longer needed. `done` clears the lines, and printing reads `lstRecords->model()`. The window grows to 1340 × 700 to show every column within a 1366 × 768 screen.

Edge cases: `cardAt` must return a non-positive value for a line that has no record, or the guard fails. The `box` lookup returns null if a name in the table ever changes, so the names must stay in step with the members. The `impOggi` connection must now use QToolButton's clicked signal.

Tests should pin down several things. Enter walks the five boxes in order and wraps back to `txtData`. Each maxLength matches its limit: 10, 46, 28, 26, 3. The band shows the instruction at rest and each control's hint under the mouse, and is empty over the panel. The today button still fills the date. The existing test reading `lineNumbers()` must instead read the card numbers from the line model. A full-width work must show every column inside the window.